Today the analysis window measures one recording, or one live run, at one stimulus setting. There is no way to step the stimulus through several levels or fundamentals and see distortion against level, or a response merged across the steps. Users who want that have to measure each step by hand and compare the results themselves. The window should offer a sweep, either over a folder of recordings or live on the devices. It should show the sweep's curves next to the ordinary measurement without replacing it, and "Report..." should be able to save the sweep as a page of its own.

At the moment the analysis window's layout holds the plots widget directly, with the side panel of buttons beside it. The worker can only analyse a single recording or a continuous live measurement, and it reports back through `finished` and `updated`. Nothing in the window deals with more than one stimulus setting at a time. The instrument layer probably already has what a sweep needs, since `SweepFolder`, `SweepLive`, `CSweepSpec` and `CSweepResult` live under `instrument/sweep.h`. What is missing is the GUI path from a button to a finished sweep.

A sweep's result has a different shape from a single report. It is a list of steps, each with its own outcome, so squeezing it into the existing plots would mean overwriting the measurement the user already has. I would rather wrap the plots in a `QTabWidget` named "tabs", keep them in a "Measurement" tab, and add a separate "Sweep" tab holding a `CSweepPlot` the first time a sweep finishes. A second window per sweep was the other option. I am not taking it because the sweep belongs to the same stimulus and the same devices, and "Report..." should act on whichever tab is current.

On the worker side I am adding `StartSweep`, which runs on the same thread as everything else. It uses `SweepFolder` when a folder is given and `SweepLive` otherwise. `progressed` counts steps, and a new `swept` signal carries a `CSweepOutcome` with three parts: a cancelled flag, the result, and an error string for device failures. In the window, `OnSweep` returns early while the worker is running. It asks a `CSweepDialog` for the spec and folder, and goes on to `CMeasureDialog` only when no folder is given. A public `Sweep(spec, folder, output, input)` does the actual run, so a test can drive it without any modal dialogs. `SweepShown()` returns the last sweep shown, or nullptr.

The sweep dialog needs to reject step specs it cannot walk. A STEP of 0 would never advance, so "-12:0:0" must disable `startSweep`, and `sweepProblem` should say it needs a STEP other than 0. Cancelling partway has to leave the window as it was rather than show a partial result. A device error has to reach the user as a message, not an empty tab. Each step's own outcome can still fail while the others succeed, and the plot and the report should cope with that.

The test I want to write does a round trip. It writes three recordings of the stimulus at -12, -6 and 0 dB, using `StepSettings` with `ESweepKind::Level`, so every step should measure unity gain. It checks that the dialog refuses "-12:0:0" and accepts "-12:0:6". Then it runs `Sweep` on that folder and waits with `Done`, and asserts several things: `SweepShown()` is non-null, the current tab's text is "Sweep", there are three steps, and each step has a report whose first tone's gain is within 1e-3 of 0 dB.

Last, clicking "report" with a file answer should write `sweep.html` containing "<h1>Level sweep</h1>" and the name "step_-6dB.wav". That pins down two things: the report follows the sweep tab, and the step files are named on the page. The test file needs `QLabel`, `QTabWidget`, `sweep_dialog.h` and `sweep_plot.h` for this.